Importing a station list ignores the station number on each line. The import just takes the first field of each line in file order, up to 256 lines. A file that lists only some stations, or lists them out of order, therefore puts texts on the wrong stations. It also does not check the texts, so bad ones come in silently. The import should honour the number on each line. Lines with no number should still fill the following stations as before. The import should refuse the whole file when a line is wrong, saying which line and why. Afterwards the log should say how many stations actually changed.

Today `StationFromCsvLine` keeps the text before the first comma or tab. `StationsFromCsvText` turns each line into one station by position and drops anything after 256 lines. The number that export writes after the comma is thrown away. That only works when the file is exactly what export produced. A hand-edited or spreadsheet file that lists stations 3 and 7 lands them on stations 1 and 2. Nothing checks the text rules either. The header says the dialog colours invalid cells and refuses to export them, so an imported bad text is only caught later, if at all.

I want each line's number to say which station it sets. A line with no number continues from the station of the previous line, and the first line starts at station 1. That way an older list of plain lines still fills 1, 2, 3 as before. A blank line alone clears its station. The result becomes a list of entries, each a row (0 for station 1) and a text, in line order. I could have kept returning a full 256-vector with blanks for untouched stations. But that cannot tell "not in the file" from "cleared", and a partial file should leave other stations alone. Returning entries lets `ApplyStationEntries` write them into the caller's 256 texts and report which rows actually changed. `StationImportDoneText` then phrases the log line for none, one, or N changes.

The refusal cases need exact care, and the import is all or nothing. These refuse the file: a number outside 1 to 256, two lines for the same station (including one reached by counting on from a numbered line), a text the station rules reject, and a text line after station 256. Blank lines after 256 are trailing editor lines and are ignored. Fields after the number are ignored too, since spreadsheets add columns. Line ends can be CRLF, LF or CR, and a leading BOM is skipped. The message names the file through the new `where` argument, plus the line number and the fault. Because of that, `StationsFromCsvText` gains the parameter and `ImportStationList` passes the path. The header comment saying the file functions do not validate has to go.

The import dialog and its callers need a look, since `stations` is gone from `StationImport`, and they should log the new done text. Tests should pin down several things:
- an exported list round-trips with no changes;
- plain lines fill 1, 2, 3;
- a numbered line followed by a bare line sets the next station;
- each refusal names the right line and returns no entries;
- trailing blanks past 256 are accepted;
- the changed-row count covers 0, 1 and N.